On X11, the take bench's "moving" scenario uses ffplay playing a 1280x720 testsrc2 at 60 fps. On a two-core machine, ffplay cannot keep up at 60 fps while a recorder runs beside it. Its drops then mix into the figures, and the moving content is not really moving at 60 fps. I want an X11 option for the bench so that the moving content is something cheap that reliably changes 60 times a second. The bench should still report how many frames the content actually drew per second, so agent and peer takes can be compared fairly on small machines.

Today the moving scenario launches ffplay with testsrc2 at 1280x720 and 60 fps, with -stats output going to a log. playerFpsOver turns that log into a rate. It reads the drop count before and after the take, then computes 60 minus the drops per second. If either reading is missing, the result is NAN. Both takeWithAgent and takeWithPeer snapshot the drops and the player's CPU before the take begins. On two cores, ffplay's decoding and scaling compete with the recorder, so the "moving" figure partly measures ffplay's struggle rather than the recorder.

The project already has a Painter class in vantor::bench. It is given a display, a window and a list of colours, and it runs a thread that fills the window with the next colour each period. It also exposes a painted() count. Solid fills are nearly free for Xvfb, so a painter window gives moving content that really does change 60 times a second.

The Painter's period is currently milliseconds, with a default of 16. That gives 62.5 Hz, not 60. I'll widen the parameter to std::chrono::microseconds and pass 16'667. The existing default of milliseconds(16) still converts implicitly, so other callers keep working.

The plan is a --painter flag, X11 only. I'll reject it together with --wayland or --portal, because TestWindows and the Painter talk to an X display. Setup gets a nullable pointer to the Painter. When the pointer is set, playerFpsOver returns the painted-count delta divided by elapsed seconds. That delta is a true drawn rate, and it avoids inferring a rate from ffplay's drop counts. Both take functions snapshot painted() next to the drops snapshot. For the moving scenario with --painter, I create a TestWindows on the display and a 1280x720 window at (320,180), starting red. The Painter cycles seven colours over that window, and then I wait a second so it settles before the first take. No ChildProcess exists in this mode. setup.player therefore stays 0, so the player CPU baseline is 0 and the drops are nullopt. Those paths already handle a missing player.

I considered lowering ffplay's load instead, for example with a smaller size or a cheaper source. That would still leave a decoder scheduled against the recorder, and the count would still be estimated from drops. The painter is simpler and is measured directly.

Cleanup matters. After the rounds of a scenario, the painter has to be destroyed before the windows, and setup.painter has to be cleared. Otherwise the still scenario would report painter fps against a dangling pointer. The usage string, the header comment and the printed description of the moving content all need to mention the painter.

A test or manual run should check a few things. With --painter on X11, the moving takes should report about 60 fps for both the agent and the peer. The still scenario should report NAN as before. --painter together with --wayland should die with a clear message. The Painter's microsecond period should hold 60 Hz rather than 62.5.